The main window's menus and file tool bar always show their Chinese captions, whatever language the program was started in. These are the 文件 and 新建项目 menus, 最近的项目, 构建..., 视图, 编译, 浏览项目文件夹..., 工具 and 帮助, and the build button's tool tip. An author running the program in another language still sees these captions only in Chinese. The captions should follow the language the program starts in, the same way the page panel's tabs are meant to. The Chinese texts should stay as they are when no other language is in use.

Right now every menu title in createMenus is a fixed QStringLiteral. The same goes for the file tool bar's name and the build button's tool tip in createFileToolBar, and for the text of the "视图" drop-down button. None of these go through Qt's translation machinery, so nothing installed on the application can change them. The program starts up with a caption translation being installed right after the style is set, so the rest of the UI can follow the chosen language. These captions are baked in, and that is why they never follow it.

The page panel takes the plain route: it calls QCoreApplication::translate with its own context and the Chinese source text. I want the same behaviour here. But I also want lupdate to pick the strings up clearly, and I want the call sites to stay short. So I'm adding a small file-local helper, caption, in an anonymous namespace. It calls QCoreApplication::translate under the "TMainActions" context. At each call site I wrap the literal in QT_TRANSLATE_NOOP with that same context. The macro only marks the string for extraction and hands back the const char*. The helper does the lookup at run time.

I considered using tr() through TMainActions being a QObject. That would tie the context to the class's meta-object name. The contexts would probably match, but keeping the context spelled out next to each string makes it plain which catalogue entries these are. It also keeps the lookup identical for strings used outside member calls. I'm using QCoreApplication rather than QApplication because translate is a static on the core class, and that's all the helper needs. So the include is QCoreApplication.

The Chinese source texts stay byte-for-byte the same. When no translation is loaded, translate returns the source, so the default look doesn't change. "文件" and "视图" each appear twice. 文件 is both the menu title and the tool bar name. 视图 is both the view menu and the tool button text. Since they share a context and source text, they share one translation. That's what I want, since they name the same thing. The long build-button line gets split across several lines for readability, but the call chain stays the same. Object names such as "fileBar", the icon name "view", the "tag" property and the comments stay untranslated. They are identifiers, not captions.

Two things still need a check. The actions themselves, built in createActions, get their texts from elsewhere, probably the command table. Whether those are already translated is a separate question. Also, translate is evaluated once, when the menus are built. So the translator has to be installed before TfrmMain builds TMainActions. Switching language while the program runs would need a retranslate pass that this work doesn't provide. The caption is the language the program was started in, as the helper's comment says. The translation files also need the new TMainActions entries once lupdate runs.

A test should pin this down two ways. With a translator installed that maps the "TMainActions" context's "文件" and "视图" to other words, the menu bar titles, the tool bar's window title and the view button's text should show those words. With no translator installed, the Chinese captions should come out unchanged.